Today a quit only runs the full window shutdown when it comes through the window's own close. A quit from somewhere else stops just the export, feed and playback jobs. A termination signal, or the main window being destroyed under the program, skips the quit sequence entirely. Jobs that finish while the program waits for the others are not cleaned up. Every way out should run the same sequence as Ctrl+Q, so that nothing is left running or half-torn-down when the process ends.

Right now `_ket_thuc` shuts down pieces of the window by hand: `exports()`, `feed()` and `playback()`. Then it calls `quit_jobs` and flushes deferred deletes. That list is partial. It misses proxy, thumbnails, reverse cache, the decode engine, update and reading, which the window's own quit path knows about. On top of that, nothing in `main` reacts to a termination signal or to the window being destroyed while the loop runs. Those exits just drop out of the event loop.

The window now gets one `shutdown()` that cancels every running job without waiting and then runs the quit clean-up. It tolerates being run again. I call that from `_ket_thuc` in place of the hand-picked list, so a quit from elsewhere matches Ctrl+Q. After `quit_jobs` returns, every job has ended, and some may have finished in the meantime. So I run `_cleanup_on_quit()` again to catch what they left, and then drain the posted deferred deletes as before. In `main`, before showing the window, I register one lambda that calls `window.shutdown()` and then `QCoreApplication::quit()`. I hook it to both `watch_quit_requests` and `watch_window_destroyed`, which live in a new quit_watch header that replaces the old controllers include. At the very end, `quit_requests_done()` tells the watcher to stand down, so a late signal does not re-enter the sequence after teardown.

The edge cases are the repeats. `shutdown` can run from the signal handler, then from `_ket_thuc`, and the aboutToQuit hook runs `_cleanup_on_quit` as well, so every step must be idempotent. The destroyed-window path probably needs a look too: calling `shutdown` on a window in destruction may be fragile. Tests should check that a termination signal cancels every job kind and that running shutdown twice is harmless.